The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites several test files. Each later change then carries unrelated whitespace noise, and any formatting check probably fails. In the mass-parsing test, the data table for the `read` case has every row on a single line. I want these files to match the formatter's output exactly, with no change to what the tests check. The row names, the typed inputs, the expected masses and the reason words must all stay as they are.

The data function ahead of `read` declares three columns: `typed`, `mass` and `why`. An empty `mass` means the input is refused, and `why` holds a word of the reason. It then adds 25 rows. The accepted ones run from "whole" to "blanks around". The refused ones cover grouping ("разрядов"), empty input ("Введите"), non-positive values ("больше нуля") and non-numbers ("не число"). Each row is currently written as one line of the form `QTest::newRow(name) << a << b << c`. Nothing about the behaviour is wrong. The problem is that this is not what the formatter produces.

The formatter puts each operand of these chains on its own line, aligned under the first `<<`. That is probably because every operand is a string literal, and the formatter breaks between consecutive streamed literals. The other test files show the formatter rewrapping chains too. In one, a "whole" row with a `QStringList` operand gets split. In another, an "е finds ё" row that fits on one line is joined back up. So I accept the formatter's choice for every row instead of arguing with it row by row.

I could keep the compact table. I could fence it with a formatter-off comment, or restructure the rows so the heuristic stops triggering, for example by wrapping the values in `QString` calls. Both add noise or special cases to test code just to dodge a tool. The tall layout is a bit harder to scan as a table, but the formatter stays the single source of truth. Then nobody has to remember which blocks are exempt. So I run the formatter and keep its output unchanged.

The main risk is changing a value by accident. The strings have to stay byte-identical. That matters most for the Cyrillic reason words, the `"1\u00a0000"` no-break-space row, the padded `" 150 "` and `"  "` inputs, and the empty strings. Those empty strings carry meaning: an empty `mass` means refused, and an empty `why` means accepted. Row order and row names must not move either, since QTest reports failures by row name. In this file the formatter only touches whitespace outside literals, so this should hold. I still want to compare the rows before and after rather than trust that blindly.

The same formatting pass reaches other test files. In one, the "two empty rows" and "mass as a point" rows are rewrapped. In another, the `QUndoStack` include moves into alphabetical order, and the focus-order list gets aligned spacing. The editor also gains a Ctrl+F shortcut that focuses and selects `SearchEdit`, and its search test changes to press Ctrl+F from `FoodsList` instead of calling `setFocus` directly. That part is a real behaviour change, not formatting, so I keep it clearly separate in my head from this file. The rest of the tree probably still needs a formatter run and a look, so that nothing is left half-formatted.

No new test is needed for this file, because the change is purely layout. What needs pinning down is that the `read` data still yields the same 25 rows with identical values. The existing `read` test should pass exactly as before, row for row. A formatter run after the change should leave the file untouched, and that is the real check that the layout is now stable.